The arpeggiator sets up its parameters with a long run of separate init calls. Each one passes id, bounds, default and name by position, then a bare `0` as the unit. That makes the list hard to read and check, and it no longer matches how the other modules being reworked now declare their parameters. I want the arpeggiator's fixed parameters declared as one compact table with named units, like its neighbours. Every parameter's id, range, default and name must stay exactly as it is, and the current-step display must still start out showing no step.

Today `initParameters` formats a name for each step and initialises the step parameters in a loop. It then calls `init` nine times in a row, for `length`, `octaveRange`, `octaveSpan`, `noteOrder`, `sync`, `latch`, `rate`, `longStep` and `currentStepDisplay`. Each call ends with a literal `0` unit. Straight after, `currentStepDisplay.setValue(kNoStep)` overrides that parameter's default of 16. The values themselves are not wrong. What is missing is legibility and consistency: sibling modules such as the sync LFO, the VCO and the polyvkey engine are moving to declaring parameters as brace-initialised rows through `parameters_init`, with symbolic units like `UnitMidiValue` and `UnitOnOff` in place of magic numbers.

I'll include `engine/parameter_table.h` and replace the nine calls with a single `parameters_init` table. Each row names the member, its id, min, max, default, name and `UnitMidiValue`. I'm using the init-only form rather than `module_add_parameter_table`. This function receives an owner record, but the nine calls being replaced only initialise the parameters and do not register them with it. Any registration probably lives in the owning module and should stay there. I'm leaving the step loop alone, because its names are formatted at run time and a fixed literal table does not fit it.

The units are the point that needs care. In the sync LFO rework, units that were `0` become `UnitMidiValue`, while 9, 13 and 15 map to other named units. So `UnitMidiValue` is probably 0, but I'll confirm that in the unit enum; otherwise this quietly changes how the arpeggiator values are shown. The `setValue(kNoStep)` call has to stay after the table so it still overrides the default. A test should pin down, for each of the nine parameters, that its id, min, max, default, name and unit are unchanged. It should also check that `currentStepDisplay` reads `kNoStep` once initialisation returns.